Getting a file's information can read far more of the file than its headers. When a JPEG's metadata overflows the first bytes read, the whole file is read. A TIFF reader that follows libtiff's reads may pull in large tag values that the details never use. Info queries should read only the headers the details need, however large the metadata is, and never the picture data.

Today the info path reads a fixed head of the file, picks the codec, and either parses that head or hands a `FileReader` to the codec's `readInfoFromFile`. For JPEG, when the head does not hold everything, it falls back to reading the whole file. For TIFF, `TiffStream` built on a `FileReader` passes every libtiff read straight to `ReadAt`. So big tag values that libtiff loads while reading a directory are fetched from disk even though the details never look at them. I'll give readers a header-reading object built from the reader and the head it already has. The TIFF stream takes that object plus a list of byte ranges whose values go unread. A read of a value in one of those ranges is filled with zeros instead of being fetched.

The tricky part is deciding what counts as a value's read. libtiff may read a long value in pieces. So I treat a read as unread when it starts at a range's start, or where the last zero-filled read ended, and still fits inside the range. A read elsewhere inside a range is still fetched, for example a directory that a damaged length spans. The zero fill must also stop at the file's size so short reads behave as they would on disk. I also remember where that fill ended. The codec hook signatures, `ReadInfoFromWholeFile`, and the TIFF entry point all change to take the new type. Tests should check that a TIFF with a huge unused tag reports correct info without reading that tag's bytes, that a value read in pieces is still zeroed, and that a damaged directory inside a range is still read.